The question cells pass bare integers around for things that have fixed meanings. The cell mode is an int where 0 means practice, 1 means search in some cells and exam in others, and 2 means search elsewhere. Answer states come from AnswerRules, and the state saved with an answer is the string "1". questionTextToHtml is also always called with a literal 0. This makes it easy to pass the wrong number and hard to read what a call means. Mode, answer state and exam kind should be named, type-checked values, used the same way in every cell form, with no change in behaviour.

In TextAnswerCell::setData the mode arrives as an int, and the cell treats 1 as search. YNCellForm maps an incoming 1 to its internal 2 for search, and its exam setup sets 1 by hand. QuestionCellForm maps 1 to SearchMode. B1CellOptionForm reads 1 as exam and 2 as search. So the same number means different things depending on which cell receives it. A caller cannot tell from a call site which meaning applies, and the compiler accepts any integer.

The answer side has the same problem. Text answers emit AnswerRules::NotAnswered or AnswerRules::Answered, but the database write sends the literal string "1" as the state. The link between "answered" in the signal and "1" in storage is only a convention. Every questionTextToHtml call also passes a trailing 0 that nobody varies, which is noise at each site.

I want one shared CellMode with Practice, Search and Exam, and every setData to take it instead of int. Each cell then compares against named members, and YNCellForm and QuestionCellForm store CellMode directly instead of remapping numbers. Answer states move to a shared AnswerState enum, and saveAnswer takes that instead of a string, so the text cell passes AnswerState::Answered. The B1 and exam paths take std::optional<ExamKind> rather than an int kind. The optional keeps the "no exam kind" case, and the existing comparisons with ExamKind::PredictedPaper still read naturally. I drop the constant 0 argument from questionTextToHtml and give the function a default or remove the parameter.

A thinner fix would keep ints and add named constants, but that still lets a search value reach a cell that reads it as exam. An enum class turns that mismatch into a compile error, which is the point. The translation has to preserve behaviour exactly. In B1CellOptionForm, old 0/1/2 become Practice/Exam/Search. In TextAnswerCell, YNCellForm and QuestionCellForm, old 1 becomes Search. This means every caller must be checked, because each one currently passes whatever number its target expects. saveAnswer must write the same stored value for Answered that "1" produced, so existing records still read back correctly. The signal declarations, headers and any slots that compare states also need updating.

Tests should show several things for each cell form. Search mode still highlights the keyword. Practice shows the title without a number prefix, and exam mode hides the answer controls. The value saveAnswer writes for an answered text question is unchanged in the database. A B1 cell with no exam kind hides the error button, and one with PredictedPaper shows it.